The UTF-8 and UTF-16 paths that turn text into cp1252 each carry their own copy of the same loop, and both report failure through a bool out-parameter that their callers then turn into an empty optional. The UTF-16 copy also handles surrogates in its own way, by hand. I'd like a single conversion loop that both encodings share, so their strict and lossy results can't drift apart. Behaviour must not change: a character cp1252 lacks fails the strict form, and the lossy form turns each such character, including a surrogate pair, into one '?'.

Today there are two static helpers, `convert` for UTF-8 and `convert16` for UTF-16. Each takes a `lossy` flag and a `bool& ok`. The public wrappers `fromUtf8`, `fromUtf8Lossy`, `fromUtf16` and `fromUtf16Lossy` declare a throwaway bool, call the helper, and in the strict case check `ok` and turn failure into `std::nullopt`. The two loops do the same work: map each letter through `unicodeToCp1252`, and on a negative result either bail out or write '?'. The only real difference is how they read a letter. The UTF-8 loop calls `decodeUtf8(utf8, i)`, which advances the index. The UTF-16 loop reads one code unit and steps with `++i`, treats anything in D800–DFFF as unmappable, and only in the lossy branch skips the low half of a valid pair, so that a pair yields one '?'.

That means the surrogate logic sits inside the failure path, which is hard to read and easy to break. I want the UTF-16 side to decode a letter the same way the UTF-8 side does, through a function that reads at `s[i]`, joins a high surrogate with a following low one into a code point from 0x10000 upward, and advances `i`. A lone surrogate comes back as its own value. Once both encodings have a decoder of the form (text, index&) → char32_t, one template can take the text type and the decoder and return `std::optional<std::string>` directly. The bool out-parameter goes away, and each public function becomes a single line. The lossy wrappers can dereference the optional, since the lossy path never returns `nullopt`. The same kind of cleanup is going into the test launcher, where repeated lock-and-copy getters share one helper.

I'm choosing a decoder callback over the other obvious route, which is to convert UTF-16 to UTF-8 first and reuse `fromUtf8`. That route would allocate an extra string and would need its own rule for lone surrogates. I'm also not passing a plain encoding flag, because a decoder keeps the loop free of per-encoding branches.

Behaviour has to stay identical, and that depends on `unicodeToCp1252` returning a negative value both for code points above 0xFFFF and for the surrogate range itself. The old code never passed it surrogates, so I need to check that function before relying on it. A high surrogate at the end of the text, or one followed by something other than a low surrogate, is decoded alone and the next unit is read on its own, as before. A stray low surrogate is likewise decoded alone. `reserve(text.size())` is still a fine upper bound, because each decoded letter becomes at most one byte.

Two small things also need a look. Passing `decodeUtf8` by name as a template argument only works if it is not overloaded, so I should check its declaration. The new UTF-16 decoder lives in an anonymous namespace and must not clash with anything the header declares. The helpers were file-static before, so nothing outside should depend on `convert` or `convert16`, though a quick search would confirm that.

Tests should pin down the following. A supplementary character given as a pair makes `fromUtf16` return `nullopt` and makes `fromUtf16Lossy` return exactly one '?'. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end each give one '?' in lossy mode. Mixed text keeps its mappable letters, for example U+20AC becoming byte 0x80. The UTF-8 strict and lossy results are unchanged, including for an empty input.